Auto-layout of diagrams gives badly shaped pictures in two cases. A chain of entities linked one after another, when laid out by sfdp, comes out as one very long row or column that is hard to view and print. Free texts without a set position are laid out by Graphviz together with the entities, as if they were unconnected nodes. They then land wherever the engine drops them, often far off or squeezed between entities. Long chains should come out close to square, with neighbours still beside each other. Free texts should sit tidily beside the entity diagram and not be mixed into it.

Today lay_out_scene builds one box per entity, then adds a box for every free text whose shape has left and top both zero. It passes all of these, with the relationship edges minus self-loops, to auto_layout. Entities take the first positions, offset by their indent. Texts take the positions after the entity count. Nothing afterwards checks the shape of the result apart from spread_ends, which only adjusts relationship ends.

There are two causes. First, sfdp is force-directed, and for a path graph it tends to stretch the chain out straight, so the bounding box can be several times longer than it is wide. Second, free texts have no edges, so the engine treats them as isolated nodes and places them arbitrarily. That pulls them away from the diagram or spreads out its bounding box.

For texts I stop feeding them to Graphviz when there are entities. When there are no entities, the texts are the whole picture and Graphviz still places them, now from position index k directly. Otherwise I take the bounding box of the placed entities. If it is wider than tall I put the texts in a row below it. If not, I put them in a column to its right. That way the picture grows toward square. In the column I step by text height plus half the spacing, since stacked notes read better close together. The boxes vector then holds only entities, which also keeps the indexing of positions simple.

For long chains I post-process only when layout_engine_for reports sfdp, because dot already produces layered output with its own shape logic. I measure the extent with the margin taken off. I treat the layout as long if one side is more than twice the other, and return early otherwise or for fewer than three boxes. I sort the boxes by their centre along the long axis with a stable sort, which roughly gives chain order. I cut that order into rows, about sqrt(long / (short + spacing)) of them, clamped to between 1 and the count. I reverse every other row so that consecutive boxes stay adjacent at the turn, like a snake. Rows are packed from the margin with the spacing between boxes, and each row advances by its thickest box. Re-running Graphviz with a constraint would also work, but it is heavier and less predictable than this simple fold. Rebuilding rows could in principle let boxes from an uneven layout overlap, but packing by actual sizes prevents that.

Edge cases: rows can come out as 1 when the ratio is small, and then the fold just repacks a single line. The last row may be short because per_row rounds up. Coordinates are computed in long long and cast to int32 for positions and to int for text points. With no entities, the text-beside branch is never reached, so the empty bounding box is not a problem. positions must now be mutable, and scene.arrange still receives both vectors as before.

Tests should cover a chain of perhaps ten entities under sfdp, checking that the result's aspect ratio is within 2:1 and that consecutive entities are near each other. They should also check that a short or already square layout is left untouched. For texts: with entities present, unplaced texts should sit strictly right of or below the entity box, choosing the side by aspect, and must not overlap each other. With no entities, texts should still be positioned by the engine. Texts with an explicit position must keep it.